The posting code for airline tickets reads and writes everything through one shared state bag. The plan, the posting scratch values, the cached agency, vendor and special rows, the settings and the parsed ticket all sit together, and most of it is reachable as mutable. Nothing stops a posting step from quietly changing the parsed ticket. It is also hard to tell which part a given step actually touches. I want posting, foreign posting, commission and settlement to depend only on the pieces they really use, with the ticket read-only. Posting behaviour must stay exactly the same.

Today every step in Posting, such as writeRows, prologue, amounts, writeRoute, recordTravelRequest, zeroSaleRows and the two void paths, starts by binding references into state_. That means state_.plan, state_.ticket, state_.posting and state_.settings. The ticket is bound as a non-const air::ParsedTicket& in writeRows and prologue even though those functions only read it. The row lookups, agencyRowByText, vendorRow, agencyRow, specialRow and lookUpTicket, all take the whole state_, apparently so they can reach the cached rows inside it. So every caller hands over far more than a lookup needs, and nothing in the types says what each one touches.

The root of the problem is that one object carries five unrelated lifetimes. The parsed ticket is input. The settings are configuration. The plan is the thing being filled in and handed on. The posting values are scratch that only matters while rows are written. The row cache is memoisation over the connection. When they share one struct, a const method like amounts() can only promise not to touch the whole bag. A reviewer also cannot see that prologue fills p.ClientGLAccNo, p.RFAgencyName and p.VendorGLAccno without also writing into the ticket.

My plan is to give Posting its own plan_ and a work_ of a posting-specific type, PostingWork, in place of core::PostingValues. I will also pass a separate rows_ cache to the lookup helpers. Ticket and settings stay on state_ but are bound as const. I considered a smaller fix that keeps state_ as is and only makes the ticket reference const. That would catch writes to the ticket but would leave the lookups taking the whole state, and leave plan and scratch values sharing one bag. Narrowing the lookup parameters to the cache they actually use is what makes the dependency visible. takeRefundAgency is the one case that needs two parts, so it should take state_.settings and rows_ explicitly rather than the state.

Edge cases are mostly about making sure nothing silently reads a different copy. plan_ must be the same plan that settlement and commission fill in before posting runs. If it is copied instead of referenced, mutations such as AirFMComm defaulting to zero in prologue, or AirPaxAge defaulting to "ADT", would be lost for later readers. The same goes for rows_: Commission::compute calls lookUpTicket and then vendorRow, and Settlement::saleTicket primes the cache for the commission step. So the cache those classes see has to be shared, not duplicated per object. SeqSn and AirIssueTypeIndex are read from work_ in writeRoute, recordTravelRequest and the vendor, tax and agent lines, so whatever sets them must now write into work_.

The change has to reach every place that touches these fields. That includes ForeignPosting::writeRows and insertRow, the sale row builders (saleRow, saleVendorLine, taxRow, agentLine, saleCashierLine), newTicket and exchange. It also includes Commission's Get_specialComm, Get_NoComm and compute, and Settlement's saleTicket and refund. The lookup helpers' signatures change with them. The constructors that wire plan_, work_ and rows_ still need a look to confirm they bind to shared instances. Any remaining users of the posting values field on the state also need checking.

Tests should pin behaviour, not structure. Posting a new ticket, a void with fare "0.000", a zero-sale void, a refund through the GenRFAccount path, and a foreign posting with an inactive client should produce the same rows, the same vendor GL account (falling back to "0" when no airline row exists), and the same seqsn values as before. A commission test should confirm that a row cached by lookUpTicket in settlement is still seen by Commission::compute afterwards.